The "Print Current Form Only" menu command doesn't print anything. When the solve-for window is active, it should print that window the way it looks on the screen, at its on-screen size. That way the user gets a paper copy of the values they solved for.

Today the menu item is only enabled or disabled depending on window rows. It has no handler, and the solve-for window has no print form. The other child windows (graph, schedule, payment changes, summary) each build a report from their data. The solve-for window is different: it is just text boxes that ClearResults empties and the solve refills, so there is no report worth composing for it. A snapshot of the window itself is the honest print. I'll grab the widget into a QImage and wrap it in WindowPictureReport through PrintOut::Printed. grab() is non-const, but it only repaints, so a const_cast in the const PrintForm is acceptable.

To keep the printed size the same as the on-screen size, I'll set the image's dots-per-meter from logicalDpiX times the image's devicePixelRatio. Otherwise high-DPI screens would print the picture oversized. I'll convert inches to meters with 0.0254 and round. I also need the header override and the picture_reports include. A test should check that PrintForm returns a printed outcome and that the image's dots-per-meter matches the widget's DPI.